When the audio driver is switched or restarted while channels from the old FreeAudio mixer are still held, releasing one of those old channels can damage the new mixer. A freed old handle may match a slot in the new mixer, so a channel allocated after the restart can silently lose its handle and stop responding to volume changes. Channels from before a restart should be harmless to the new mixer, and the new channels should keep working.

Every handle carries a slot index plus a generation. Today each new mixer starts its generations at the same value, so a restarted mixer hands out handles that look exactly like the old mixer's. When a channel object from before the restart is destroyed, it frees its handle against whatever mixer is current. That handle resolves to a live slot in the new mixer, and that slot may belong to a channel created after the restart. The header now lets a mixer take a first_generation and report LastGeneration(), so the next mixer can start where the previous one stopped. Old handles then fail the generation check and are ignored. I prefer that to tracking which mixer owns each channel, because a generation check is already in place.

For the driver test I reproduce the bad ordering: allocate a channel, call SetAudioDriver(u"FreeAudio") to get a new mixer, allocate a second channel, then destroy the first. The new channel must still accept SetVolume with a return of 0, both before and after another AllocChannel, which pins down that the stale release did not free or reuse its slot.

The counters ActiveVoices, VoiceRecords and DroppedPlays leave the mixer's public interface. The tests that read them will probably switch to a probe in a shared test-doubles header. TFaMixerProbe::VoicesInUse and Records replace those reads, so this file now includes that header too. The existing wait for voices to drain after a dropped channel also uses VoicesInUse.